Several GUI test files no longer match the project's formatter output. Examples are the event-convention tables in the gauge test, hand-aligned comments in its progress case table, and an include order elsewhere. Running the formatter rewrites them, which clutters unrelated diffs and would probably fail any format check. I want these files formatted the way the formatter expects, with no change to what the tests check.

Today the gauge test's `CheckEventConventions` entry "a click runs OnClick" keeps its lambda on the description line. The `Case` table in `ProgressLimitsAndPercent` has trailing comments padded to a hand-picked column. The formatter wants the lambda on its own line and the comments aligned more tightly. It also packs the two uncommented rows, `{0, 1023, ...}` and `{-50, 50, ...}`, onto one line. The sibling test files show the same drift: call layouts in `CheckEventConventions`, and `Menus.h` included before `ControlProperties.h`. So I am fixing the whole set together rather than only this file.

I could wrap the case table in format-off guards to keep one row per line, which reads a little better. But that leaves special cases for every later edit, so I accept the formatter's layout as it is. The change is layout only. Every case value, description string and expected event list must stay exactly the same. I'll check that no braces move between rows when two rows share a line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.